Attack detection is the hot path: every legality and check test goes through `newattack`. Today it rebuilds occupancy masks from the `color` array on every call and then looks up `piece[]` square by square to find knights, kings and sliders. That is wasted work, because the board changes only a little with each move. The board should carry per-colour and per-kind occupancy that stays correct through makemove and takeback and through whole-board setup. Attack tests should read it directly, and the position self-check should catch it when it drifts from the arrays.

At present `squares_of(c)` compares all 64 `color` entries on each call, either with SSE2 packing or with a scalar loop. `newattack` calls it twice: once for the attacker's men and once for the empty squares. Then it walks the knight and king step masks, checking `piece[]` for each hit. It prefilters with `attack_masks.lines[sq]`. Its `ray_hits` finds the first man on a ray and then reads `color[t]` and `piece[t]`. Nothing in that path is incremental. The SSE code only makes the full rescan cheaper; it still repeats the rescan on every call.

My plan is to keep `color_squares[2]` and `piece_squares[2][6]` here next to the board. `init_board` fills them with `set_square_masks()`, which rebuilds them from `color` and `piece`. Anything else that writes the board whole should probably call it too, and I still need to check FEN or setup code for that. makemove and takeback update the masks with XOR toggles. That covers captures, promotion (mover off, promoted kind on), the castling rook and the en passant victim. Once `ray_hits` looks at a ray only when one of the attacker's sliders stands on it, `lines` is no longer used. I will stop computing it in `make_attack_masks` and drop it from the struct. `squares_of` becomes a read of the masks, with EMPTY taken as the complement of both colours.

Drift between the arrays and the masks would be silent and deadly, so I will extend `position_is_ok`. It copies the current masks, recomputes them with `set_square_masks()` and returns false on any mismatch. The recompute overwrites the live masks, but when they match that changes nothing. Tests should play through captures, promotions with capture, both castles and en passant, then take everything back, with ASSERT_POSITION enabled. They should also check that `newattack` agrees with `attack` on every square and colour.